Each kept item shows an importance (high, medium or low), but nothing says why it got that level. A user who sees an item marked high or low has no way to tell which word decided it, or whether it sat in the title or the summary. Each item should carry a short reason beside its importance: the deciding word and where it stood, or why it stayed at medium. That lets users trust or question the rating.

Today judge joins the title, a newline and the summary into one text. It scans the high words first and returns IMPORTANCE_HIGH on the first hit, logging the word at debug level. Next it returns IMPORTANCE_MEDIUM outright for a public-comment source, then scans the low words, and otherwise falls back to medium. It returns only an int, so the decisive word is lost as soon as the function returns.

I want a rate function that returns the importance together with a reason string. I'll keep judge as a thin wrapper around it, so existing callers still get the int. The reason is either the deciding word plus its place, or one of two fixed texts: one for the plain default and one for a public-comment call kept out of low. Finding the place only needs a check of whether the word occurs in the title. If it doesn't, it must have come from the summary, and a word in both places names the title. That matches the header text.

To say "not low because it's a pubcomment" honestly, the early medium return for public comments moves inside the low-word loop. The importance stays the same in every case, but a public comment without any low word now gets the no-word reason instead. The fetcher has to pass the whole rating into _build_record so importance_reason can be stored.

Tests should pin down a high word found only in the title, a high word found only in the summary, and a word in both (the title wins). They should also cover the first listed high word winning when the title holds several, a public comment with and without a low word, and plain defaults.